When the page runs in a browser on virtual time, as headless screenshot runs do, the game-data start-up can sit forever. It waits for the stored game files from the browser database, and that answer comes in real time while the page's clock runs ahead, so the built-in set is never tried. The start-up should wait for the stored set only a short, bounded time. After that it should go on to the built-in set, or to the import panel when there is none. An answer that comes after the limit must be ignored and logged, not taken.

Right now `GameDataStartup::start` reports progress 0 and opens the panel at once if the import was asked for on purpose. Otherwise it calls `store_.restoreStored` with a callback: on success it finishes with `Source::STORED`, on failure it calls `tryBuiltIn`. Nothing else moves the start-up forward. If that callback never fires inside the page's time, the boot never reaches the built-in set or the panel. On a headless browser with virtual time, the timers and the boot screen's clock race ahead while the database answers on a real clock, so the page can stall or take its screenshot before any game data is there.

The fix is a bounded wait. Other places already pass the page's one-shot timer around (the boot tips turn on a delayed callback), so I add a timer hook to the start-up's callbacks. It is an optional `after(ms, fn)`, and without it the start-up waits as long as the database needs, which keeps native tools unchanged. A flag, `waitingForStored_`, holds true from the request until one side settles it. `storedAnswered` clears the flag and goes on as before. `storedTooSlow` clears it, logs a warning that names the limit in ms, and calls `tryBuiltIn`. An answer that arrives after the flag is cleared is dropped with an info line saying it came too late. I pick 4000 ms for the limit. The database answers in milliseconds where time is real, so this only matters for virtual time. The header comment notes that the stored set is used again from the next start.

There is another way: let a late stored answer replace the built-in set that is already loading or loaded. I reject it. That would swap the assets under a running boot, and it could fight with an import panel the player already has open. Dropping the late answer keeps one source per start.

Edge cases. The store may answer synchronously inside `restoreStored`. For that I pass it a second argument, a predicate returning `waitingForStored_`, so it can tell whether its answer still counts. I only arm the timer if the flag is still set after the call. The store side has to accept that predicate, and that part still needs a look. A timer that fires after the stored set already won must do nothing, so `storedTooSlow` checks the flag first. If the limit passes and there is no built-in set, the panel must open and the late stored set must not fill the assets. Both handlers run inside `guarded` like the rest.

The boot test that counts the page's delayed callbacks now sees two: the tips' timer and the stored-set limit. Since the stored set has already answered there, the limit's timer does nothing, and the test can pop it off.

For the start-up tests, the test world needs to start without settling and to record the timers. Then I can check three cases. First, the database answers before the timer, so the source is stored and no fetch is made. Second, the timer fires first with a built-in set served, so the source is built-in, the built-in MAIN.BK is loaded, and both the warning and the too-late info line are logged. Third, the timer fires first with no built-in set, so the panel shows, no source is set, and the assets stay empty. In every case exactly one timer of `kStoredGameDataWaitMs` is armed, and no failure is reported.